Exporting an archive file with a caller that is told of each check reads every record twice: once for the line's fields and again for the whole check. Each check should be read once, and the line written should come from the same check the caller receives.

Today `WriteArchiveFile` always loops on `checks.NextLine(line)` and adds the line from the record's fields. When `onCheck` is set, it then calls `ReadCurrent` to read the whole check for the caller. That means a second read of the same record. It also means the written line and the told check come from two separate reads that are only assumed to agree. `NextLine` exists so a long register builds no string per check, so it should stay the path when nobody is told.

I'll pick the reader by whether `onCheck` is set. With a caller, `checks.Next(check)` reads the whole check, `text.Add(check)` writes the line from it, and then the caller is told. Without one, the loop keeps `NextLine` and `text.Add(line)`. The chunked `writeNewLines` stays the same in both branches.

`ReadCurrent` then has no use and goes from `RegisterChecks`. I still need to confirm that `text.Add` takes a `PositivePayCheck` and formats it exactly as it does a `CheckLine`. The stored-texts test should pin that an export without a caller gives the same expected bytes as one with a caller. It should also keep checking that the told checks equal what the reader gives.